On a loaded machine, a read from the serial port can time out even though the device answered well within the time allowed. The port's own thread may not be scheduled for a while. Meanwhile the question sits unsent in our buffer, or the answer sits in the device's input queue, and the caller's clock keeps running. The time-out should measure how long the far end takes to respond, not how long this process takes to get a turn. A read should succeed whenever the answer reached the device in time, even if our thread is late to move it.

Today `SerialPort::read`, called off the port's thread, starts a `QDeadlineTimer` of `timeoutMs` at once. It waits on `m_rxArrived` until enough bytes are in `m_rxBuffer`, the device is lost, or the deadline passes. `write` only appends to `m_txBuffer` and emits a signal. The actual send happens later in `handleWrite` on the port's thread, and incoming bytes only reach `m_rxBuffer` when that thread runs `handleReadyRead`. So a stalled port thread eats into the caller's time-out at both ends. The question may not have gone out yet when the clock starts. The answer may already be in the kernel's queue when the clock runs out. Either way a short time-out, such as 100 ms, fails for reasons that have nothing to do with the board.

For the sending side, I want to know whether everything written before the read has been handed to the device. I'll count `write` calls that carry bytes in `m_txQueued`, and have `handleWrite` record in `m_txSent` the count it swapped out. It then wakes readers. A scope guard does the recording so that every exit path counts, including the empty-block and port-not-open returns. The reader first waits while `m_txSent < m_txQueued`, and only then starts the real deadline. I considered having `write` block until the bytes are sent. That would change its contract for every caller, and a caller that writes from the port's own thread would deadlock.

For the receiving side, after the deadline passes short, I ask the kernel whether the device still holds input. I use `ioctl(FIONREAD)` on the descriptor saved from `m_port->handle()` at open time, because `m_port` must only be touched on its own thread. If bytes are waiting, they arrived in time, so I wait a little more for the port thread to move at least some of them. Waiting for any progress, rather than for the full count, keeps a partial answer from stretching the wait.

Both extra waits need a bound, or a thread that is truly stuck would hang the reader. I'll use a fixed limit of two seconds, after which the thread counts as stopped rather than late. The send wait also ends when the buffer already holds what's wanted, when the port closes, or when it is lost. The close case matters because `closeLater` sets `m_open` false and nothing else would ever wake the reader. So `closeLater` must take the mutex and wake all waiters. `deviceHoldsBytes` also checks `m_open` so it never probes a closed descriptor. That check narrows the window rather than closing it. The header also needs the new members and an updated comment on `read` that states the new timing rule.

On the test side, the virtual board's own thread suffers the same scheduling noise. Raising its priority and delivering whole frames instead of one wake-up per byte should keep its timing faithful. That work lives with the board itself.

The test should stall the port thread for 300 ms by posting a sleeping lambda to it, then read with a 100 ms time-out. I'll run it in two cases. In one, the answer is already waiting in the device. In the other, a question must go out first and the board answers only after receiving it. Both must return the full "abcd". The existing tests that a read waits out its time-out and wakes promptly on arrival must keep passing, since an idle port thread should see no change.